The car-net console commands keep their own record of which game they belong to. Registering them requires passing a game, and each game must remember to clear that record when it goes away. This duplicates the binding the script state already has with its game. It also risks the paint command reaching a game that no longer exists, or one other than the game the script is actually bound to. The commands should follow whichever game is bound to the script state, the way the debug-view commands already do, and registration should take no game.

Today `krRegisterCarNetCommands` takes a `krGameWorldAccess&`. It stores a light-userdata pointer to that game in the Lua registry under the address of `kCommandGameKey`, and only then registers `kCarNetCommands`. `PaintNodesCommand` reads the pointer back through `CommandGame`, reaches `GetLevelNets()` from it and paints `CarNet` if there is one. `krForgetCarNetCommandsGame` clears the entry, but only while it still points at the game being forgotten. It is a second, private copy of the game binding that the owner has to keep in sync. The `BoundSwitches` helper next to it shows that the script state already knows its bound game.

I'll drop the registry key, `SetCommandGame`, `CommandGame` and `krForgetCarNetCommandsGame`. `PaintNodesCommand` will call `ScriptGame(state).GetLevelNets()` instead. I could have kept the registry slot and refreshed it on each bind, but that only moves the sync problem somewhere else. Reading the existing binding removes the problem entirely. `ScriptGame` returns a reference, so I'm relying on it to give something usable even when no game is bound, and that `GetLevelNets()` on it returns null in that case. That needs a look where `ScriptGame` is defined. The existing null checks on `nets` and `nets->CarNet` stay, so a game with no level or no car net still paints nothing. The name handling does not change: an empty or missing argument still falls back to "TrackImage.TGA".

Registration becomes `krRegisterCarNetCommands()`, guarded only on `scriptHost`. This matches `krRegisterRoadGraphCommands`. The header declaration has to change with it. Every caller that passes a game needs updating. Every caller of `krForgetCarNetCommandsGame`, probably in a game or level teardown path, has to lose that call.

A test should register the commands with no game argument and bind a game with a car net to the script state. Calling paintnodes should then paint on that net. After the game is unbound, or a different game is bound, the command should act only on the currently bound game, or do nothing. Running it with no bound game, or with a game lacking nets, must not crash.